When the line filter follows a sequence reset, it throws away everything it has spooled. That includes records of the new numbering that arrived early, for example on the other line ahead of the reset, so they are lost or asked for again. The filter also exempts the reset's own line from backward-reset suppression, yet that line can repeat an old record with a new stamp. In addition, messages inside text blocks have no stamp of their own. A reset should keep the new numbering's spooled records and drop only the old ones. The randomized comparison test should also prove this happens.

Today the reference model in the randomized test mirrors the filter's old behaviour. When `advance` follows a reset it clears the whole spool and `mRequestedSet`. Backward-reset handling starts in `check` as soon as a reset record arrives and `mLastReceived` is non-zero. That start records `mResetSeq`, `mResetSource` and `mResetTime`. Later records from lines other than `mResetSource` whose implied number is not above `mResetSeq` are then treated as old. When every message is checked on its own, each one gets stamp 0. Probably for that reason, `settingsFor` never combines `checkEveryMessage` with `backwardReset`. The filter is changing on all three points, so the model has to follow: spooled copies now carry the stamp they were spooled with, block messages inherit their block's stamp, and suppression no longer looks at the source.

The cause of the loss is the blanket clear. A record of the new numbering can be spooled before the reset is seen, either because it came on the faster line or because the numbers jumped forward. I want the model to tell the two numberings apart the way the filter can. A spooled record is kept if its stamp is after the reset's stamp, which only counts when that stamp is non-zero. It is also kept if the numbers went forward and the record's key is above the reset's number. "Forward" means the model was not yet sequenced, or `mNext` moved up by serial comparison, so a reset to just below 2^32 or back to a low number is judged correctly across the wrap. I put this in a separate step that `advance` calls with the record's stamp, so `advance` needs the time passed down from `publish`. The step also rebuilds the spool maximum from the records it keeps and clears the requested marker.

I considered keeping the start of handling in `check`, but that is the wrong moment. A reset that is checked but never followed should not start suppression. Starting it when the reset is followed keeps the stamp and number consistent with what was actually applied. Handling still only starts if it is not already running and something has been received. `mResetSource` goes away because the reset's own line is no longer trusted differently from the other.

The model must not just agree with the filter by construction, so I check it against ground truth. Each message carries the epoch the generator really sent it in. The first time a reset of a given epoch is followed, any spooled record of the new epoch that gets dropped, or of the previously followed epoch that gets kept, is written into the output as "kept old" or "dropped new". The filter can never produce those strings, so the comparison fails. A late repeat of the same reset is not checked again. Records of an epoch whose reset was lost on every line are left alone, because nothing tells the filter that numbering began. I also record the readings the model takes in the class comment: repeated resets are heard again, handling applies on every line, and a block's stamp is given to its messages.

With stamps now real for per-message checking, `checkEveryMessage` can be drawn independently of `backwardReset`. The generator's odds need adjusting so that keeping actually happens. I raise resets from 15 to 40 per 10,000 packets and give the other bands named bounds with unchanged widths. The start-of-day roll still lands in the unnumbered-control band.

The test should count records kept across a followed reset, add that count to the totals, print it, and expect it to be above zero so the new path is really exercised. Fixed scenario rows should also pin the two kinds of keep: a forward reset keeping a spooled record numbered above its own, and a backward reset keeping one stamped after it.